The HelpWindow header does not follow the project's formatting conventions. Access specifiers are indented, and the constructor declaration runs past the column limit. The code should match the house style so formatter checks stay clean and later diffs show only real changes.

Right now the HelpWindow class declaration indents its public and private access specifiers by two spaces. The explicit constructor puts the PdfPathChooser default argument and the QWidget parent on one long line, so the declaration runs past the project's line-length limit. GoodbyeWindow's constructor has the same problem: its member-initializer list crams the QWidget base call and presenter_ onto one overlong line. These look like spots the formatter's column limit and specifier-offset settings were never applied to, not deliberate choices.

I'll apply the formatter's output instead of hand-editing. That way the result matches what the tooling produces and won't be churned again on the next run. This is whitespace only: the signatures, the default ask_for_pdf_path, client_width and client_height stay exactly as they are. Any other files still out of line probably need the same pass, which means running the formatter across the tree. No behavioural test applies. A formatting check in the build would pin this down.